A small worksheet part that repeats a tiny cell such as <c><v>1</v></c> tens of millions of times makes the reader grow its cell list until the machine runs out of memory. Reading should stop with a "sheet too large" RangeError once a sheet holds too many cells, whatever its extent.

Today CellList::add only guards the text buffer: it throws through tooMuchText when the texts would pass 2 GiB - 1 bytes. A cell like <c><v>1</v></c> adds just one byte of text but a 16-byte entry, so the entries vector is what blows up. A part of a few hundred KB can keep it growing with no practical bound. The extent check in SheetTable does not help here, because the cells present can outnumber what the declared extent suggests. So I cap the count itself with a constant in the header, 1 << 24 (16 Mi cells, 256 MiB of entries), below the existing 67108864-cell extent limit.

The check goes at the top of add, before texts_ is appended, so a rejected cell leaves both buffers untouched. The message reads "sheet too large: more than 16777216 cells", which keeps the existing prefix, and I update add's doc comment to name both limits. The test reserves the full count, adds exactly kMaxSheetCells cells to confirm that reaching the limit is allowed, then checks that one more throws RangeError with that exact text.